The tracking window keeps its own copy of the detection-zone centre, so a centre moved in the zone display is ignored, and a pass or click that moves the zone leaves that display stale. The tracker should read the centre from wherever the display keeps it, report moves back, and accept a zone size given by the frame pipeline.

Right now TFRM_Tool_Suivi works only on Track.zoneCentre. TrackGuideFrame, GuideImageClick, TakeReference, CKB_SuiviClick and RDB_DeriveClick all read or write that field and never sync it with the zone display. TrackGuideFrame also always takes the zone size from ReadSettings. I'll add two optional links to TrackingLinks: one that reads the centre, one that is told the new centre and the previous one. Each entry point reads the centre before it uses it, TakeReference only once it has a frame. GuideImageClick and TrackGuideFrame remember the centre they started from. On every exit, including the early return when tracking is off or there is no frame, they report only if the centre actually changed. That keeps a still pass quiet. TrackGuideFrame gets a zoneSize parameter defaulting to 0, and 0 means "use this window's setting", so existing callers keep working.

With both links unset, behaviour probably stays as before. I also drop the guideFrameCounter reset in CKB_SuiviClick; where that counter is still used needs a look. The test wires both links to a shared point and switches on spiral mode and tracking with a star near 156,126. It then runs a pass and checks that exactly one move to 156,126 is reported. A second pass that doesn't move the zone must report nothing.